The registration-file checker warns when suffixes are separated by commas, but it says nothing when a Suffixes entry in the [Registration] section lists a program extension such as exe. Registering a program suffix is almost certainly a mistake, so the checker should warn about it too.

The checker already handles the comma-separated suffix case: a file with Suffixes=txt,ini gives a warning with the key "suffix-separator" on line 13. A list like "txt exe" is correctly separated, so it passes silently, even though exe names a program rather than a document type. The suffix rule therefore needs a second test that runs on each space-separated token. If a token matches a program extension, it should raise a warning keyed "suffix-program". Exactly which extensions count as programs, and whether case is ignored, still needs a look at the rule code.

On the test side, I am adding a TrapCase called SuffixOfPrograms. It reuses kInstall, kFiles and kGroup, then adds a Registration section with Suffixes=txt exe. It expects kCheckWarnings on line 13, the same line as the comma case. This pins down three things: the new key, that the result is a warning and not kCheckUnusable, and that the line is reported correctly. It probably also guards against a regression where the separator check fires on a valid space list.